When a post is handed to the backend and something stays unsettled here, our status merge ignores what the backend later reports. A network whose outcome is unknown here, or that is still shown as sending, keeps waiting for the user's answer even after the backend has published, is sending, or was refused on it. This holds whenever the post's overall remote status does not open a full merge. A post taken back to draft also never shows which networks the backend already published or is sending. Each network should show what the backend did, without resurrecting stale error lines.

Today `mergeCloudStates` does two things with a listed post. If the post is a draft here, it only sets the "kept" line from `cloudKeptLine` and leaves every variant untouched. Otherwise it applies every remote variant through `applyRemoteVariant`, but only when `opensMerge(found->status)` is true. It then calls `failUnreachableVariants` and recomputes the status. So a question left open here, meaning a variant that `SocialPublisher::awaitsUser` or a variant in `publishing`, is never answered when the post's remote status keeps the merge closed. A typical case is another job of the same post still waiting. The draft case is worse: a taken-back post hides that LinkedIn went out.

I don't want to force the full merge in those cases. The full merge exists to overwrite local states wholesale, and running it under a closed status would clobber choices made here. What I want is narrower. A job's own state is a fact about that job, and that fact is true whatever became of the post since. I'll add `takeJobFacts`. It walks the remote jobs and leaves alone any local variant that is already published. It only touches a variant that is open, or, on a draft, one whose job is `published` or `processing`. It takes only the three settled job states: `published`, `processing` and `failed`. It returns whether anything changed, by comparing the raw state, the error message and the unknown-outcome flag before and after `applyRemoteVariant`. The platform lookup that the merge loop does inline moves into a `localVariant` helper so both paths share it.

For a draft, I must not call `recomputePostStatus`. The post stays a draft; only its networks reflect reality. For a non-draft, the status is recomputed when `failUnreachableVariants`, the merge, or the new settled step changed something. On the non-draft path, `takeJobFacts` runs only when the merge did not, because the full merge already applied every job.

Error text needs care. The post's last error holds "Réseau : message" lines for failed enabled variants. Once a failure is replaced by a publication or a new sending, that line is stale. So I'll capture the failure lines before the merge. Afterwards I'll drop a line from `lastError` only if it was a failure line before and is not one now. Other lines stay, and the error is cleared if nothing is left. On the draft path this runs before the `cloudKeptLine` sentence is set, so the kept line still wins when it applies.

Edge cases. A job that the backend also reports as failed with unknown outcome goes through `applyRemoteVariant` and keeps the question open, so the user is still asked. Pending or unrecognised job states are skipped entirely. An enabled-only filter keeps switched-off networks out of the failure lines. A platform the app doesn't know yields no local variant and is ignored.

Tests should pin this down in the status-merge suite. A draft taken back now shows `published` or `publishing` per job, with other variants left as they were. I'll add a table over a local failed or draft post with LinkedIn's outcome unknown, against remote job states published, refused, being sent and unknown there too. The table checks LinkedIn's resulting state, whether it still awaits the user, and the post status. The mirror-rules test that settles an unknown outcome after the server already knows it must change. It currently expects the question to stay with a "connaît déjà le résultat" message. It should now expect the server's word to close it: LinkedIn published, the post published, and nothing sent.